MP3 handling misses two cases. An ISRC stored in an APEv2 tag at the end of the file is never reported, and writing a new code leaves that old one in place, so the file ends up with two different codes. Detection is also too loose. A Monkey's Audio, WavPack, Ogg, ADTS AAC or RIFF file renamed ".mp3" is taken as MP3, including when an ID3v2 tag sits in front of it. Reads should list the APEv2 code, writes should refuse while it exists, and those other streams should not be treated as MP3.

Today `matches` accepts a file whenever leading ID3v2 tags are present and no "fLaC" follows them. `guess` falls back on a ".mp3" name even when another codec's magic is at the start. `startsWithMPEGFrames` always reads the second header at `length` from the start of the file, so it can only check frames at offset 0. I'll give it an offset, so that `matches` can require two matching MPEG frames right after the tags. `guess` will rule out known foreign marks at the start or after the tags.

For APEv2, I'll look for the footer 32 bytes before the end, or before an ID3v1 "TAG" if one is there. I'll cap the tag size and throw `apeDamaged` on any inconsistency. Matching ISRC items, in any case of the key, are added as carriers. Rewriting APE is its own codec, so `write` refuses with `apeCode` rather than leaving a stale code behind. The messages belong in this header's `msg` namespace. Tests should cover: APE with and without ID3v1, a truncated item list, a write being refused, and a tagged WavPack file no longer counted as MP3.